When a learner presses forward during a running question, a "Are you sure you want to leave?" box opens. If the learner answers in the task window while that box is open and then chooses to stay, the answer is silently lost. The run resumes as if nothing was given: no mark, no feedback, no try counted, and nothing is written to the answers file. An answer given in that window should be taken exactly as if the box had never been open.

In NAutomation::queryLeave, the run is stopped while the box is up. When the answer is not Yes, it calls startRunning() and returns false. Any signal the document raises while the box is open finds the run off, so it is dropped. Restarting the run does not make it re-read the document, so the learner's answer just sits there unread. I want to read the document once more right after resuming. The view already has a deferred listen path, listenLater. I'll expose it through the view interface as listenSoon, which NAUTOMFrm implements by calling listenLater, and I'll call it after startRunning() when view_ is present. The other option is to queue signals while the run is off and replay them. That would mean teaching the signal path about modal state. A single deferred read is simpler and covers any number of signals that came meanwhile. Deferring also keeps the read out of the middle of queryLeave's return.

The test should set up this sequence. With feedbackEach on, the learner presses restart, then forward, and clicks "Blue" in the task window from inside the box callback, then answers No. After that the learner should still be on node 1. The answer should be "blue", scored 3, with the right feedback shown, keyPreview cleared, tries at 1 and the caption "&Try again". A later signalled() must not count a second try, so the answer is read only once. Moving forward should then write the record to the answers file.